The MSR index header lives under hw/, but it is a shared list of register numbers that sim, monitor, turbo, common, backend code and tests all include. Move it to its own registers location so it no longer appears to belong to the hardware layer. Also drop ProcessorModel::simulatedCpuOfHost.

Every user of the register index reaches it through "hw/MsrIndex.h", including code that has nothing to do with hardware access: the simulator's RegisterFile, CpuidTable and ProcessorModel, the monitor's controls and sampling, turbo, common, and many tests and a benchmark. I am moving the header to registers/MsrIndex.h and updating every include to match. It is a pure path change, so no behaviour should shift, and the existing tests passing is the check. I still need to make sure the build's include paths and any install or file lists pick up the new directory, and I need to grep for any remaining "hw/MsrIndex.h" includes, since a stale one would break the build.

While I am in ProcessorModel I am also removing simulatedCpuOfHost, both the declaration and its definition. It did a linear scan over m_hostCpuOf and returned -1 when no simulated CPU matched. I need to confirm nothing still calls it before I delete it. Removing it needs no new test.